When scenes are on, a line that holds only a scene-break mark such as ◇, ☆, ＊ or ※ (with spaces) should keep exactly one empty line above and below it. Today these breaks can lose that spacing, so scene changes become hard to see in the output.

Today the only set of these marks is WideOpeners, which mixes them with brackets and quotes. Those serve a different purpose, since they open a line. A scene-break line is different: it is a line made only of marks, and with scenes enabled it should be set apart by one empty line on each side. I want a separate constant, SceneMarks, holding just the marks: ◇ ◆ □ ■ ○ ● ☆ ★ ＊ * ※. No brackets belong in it, because a line of "【" alone is not a scene break. Reusing WideOpeners would wrongly count lone brackets as breaks, so I keep the two sets apart even though they overlap. I also add a comment that lists the glyphs to match the style of WideOpeners.

The code that handles lines then has to test for a line made only of these marks and spaces, probably both ASCII and ideographic spaces. That still needs a look. Tests should pin down several cases: a line of "◇◇◇" gets one blank line on each side, a blank-only line is not treated as a break, a line mixing a mark with text is left alone, and a lone bracket is not a break.